When the app is killed, not quit, while a "needs you" banner is on screen, the next run has no idea the banner exists. The banner stays up after its session moves on or ends, even though the question it asked is already answered. Banners for questions shown before a crash should be taken back just as they are within one run: only once their session moves on, and each only once. For that, the saved session state has to record which banners are still shown. A damaged or out-of-range entry should cost only itself, and files saved without this record must still load.

Today the session store saves the sessions, the next display number and the handled event identities with a savedAt time. The load path reads them back field by field, and each damaged part drops only itself. Within one run a needs-you banner is withdrawn once its session moves on. But the notification service's identity for a banner, the bus name of the server that showed it and the number it gave, lives only in memory. After a SIGKILL it is gone, so the next run cannot withdraw that banner.

I plan to keep these identities with the sessions in the same file, as a map from session ID to the shown banner. I won't use a separate file, because the sessions file is already written on the saver's schedule and is already bounded and validated. The saver gets an optional hook that supplies the banners at save time. With no hook it saves an empty map, so existing callers keep their behaviour. The store's save takes the map as a new argument, and the encoder writes it under "needsYouBanners" as an object of objects with "server" and "number".

Decoding needs the same care as handledEventIDs. If the field is missing or null it means none, which is how an older file reads. If it is not an object, the whole field is dropped with a reason. Each entry is kept only if it is an object with a non-empty string server no longer than a bus-name bound and an integer number. The number must be from 1 to the uint32 maximum: zero, negatives, fractions and 4294967296 are all refused. There is one subtle case. A value just past the signed 64-bit range reads as negative through get<int64_t>, so the lower bound refuses it too. I'll note that in a comment instead of adding a separate unsigned path.

The staleness rule is worth thinking about. A file too old for its sessions still gives back its event identities, because their spool files may still wait. Banners should come back from a stale file as well. Their sessions are gone, so they are exactly the banners to take back, and the load must not discard them along with the sessions. Elsewhere the model has to hand its shown needs-you banners to the saver, and on restart it has to withdraw each one once its session moves on or ends. That wiring probably belongs in the app model and notification code, and it still needs a look.

The store tests should pin down several things. A file with one valid banner and many broken ones (zero, too wide, negative, fractional, nameless, a 256-byte name, a flat number) loads only the valid one, and the maximum uint32 survives. A save and fresh load round-trips the map. A stale load still returns the map. A file written without the field loads with an empty map. Model-level and end-to-end tests can then check the behaviour across a kill. The banner must not be withdrawn at startup, only after its session moves on, and only once.